Every caller of the kontocheck bank-data library decides on its own whether the library is there. Some check for a null pointer, some call require_bank_data, some look at kontocheck_version, and a few catch BankDataGone locally. The library can be unloaded while a look-up is running, as the process ends. When that happens, some of these paths raise errors that neither a process with the library nor one without it would give, or they dereference a library that is no longer there.

Every look-up should give one of two answers. It gets the library's answer if the library is loaded. Otherwise it gets exactly what a process that never loaded the library would get: a mod-97 check, the BIC left as given, routing allowed, or "kontocheck library not loaded".

The header exposes bank_data() and require_bank_data(). require_bank_data() throws a plain RuntimeError "kontocheck library not loaded". It also exposes kontocheck_version(), which returns nullopt when no library is loaded.

Callers build their own logic on top of these:
- bic_fits tracks an `asked` flag and swallows BankDataGone.
- check_iban_rules branches on bank_data() before returning kAskLibrary.
- Account::create checks kontocheck_version() and then catches BankDataGone.
- The Python module calls g_library directly.

The check and the later use are separate steps. An unload between them either escapes as BankDataGone or goes unguarded, and the fallback is written differently at each site.

I want one template in the header, ask_bank_data(ask, without). It reads bank_data() once and calls without() if the pointer is null. Otherwise it calls ask(*library), and if that throws BankDataGone it calls without(). A one-argument overload serves look-ups that have no fallback. Its without() throws BankDataGone, whose message is the one a caller without the library sees. This replaces require_bank_data. The result type follows std::invoke_result_t of ask, so the fallback must return the same type; the throwing lambda declares that type explicitly. I drop kontocheck_version() in favour of bank_data_loaded(), which is a plain flag for the payment-file SCL checks.

With that in place, check_iban_rules always yields kAskLibrary for a well-formed IBAN, and check_iban decides between the library and iban_mod97_ok. BankDataGone's comment has to cover the "none loaded" case too.

Tests should cover each look-up three ways: no library, a library present, and a library that throws BankDataGone mid-call. The third must match the first exactly. That includes the "kontocheck library not loaded" message for get_bic, get_bankname and create_iban, mod-97 for check_iban, and the unchanged BIC in Account::create.